When the program starts it never sets up the receiver hardware. The Application has no serial ports, parallel port, FTDI driver or rig library behind it, so the receiver set-up has nothing to drive. The program should provide these devices at start-up and set up the saved receiver model. If a device cannot open, the program should say so and keep running.

Today main() fills in the settings, dialogs, process table, window system and process watch before it installs the UI hooks. It never creates the receiver's devices, so the set-up code (modSetupRx.InitialiseRX, going by the test) probably has nothing to talk to. I will create them in main, next to the other platform pieces: LinuxSerialPorts with its options' store pointed at app.Settings, then PpdevParallelPort, LibFtdiDriver and a RigBridgeLibrary. Keeping the construction in main, rather than in the Application itself, lets tests and other front ends swap in their own devices. None of these should open anything when constructed, only when the set-up asks. Otherwise a machine without the hardware would fail before the first window appears.

The serial ports need the settings store, probably so a port name can be read from configuration. The tests point NERIX_COM1 at a file that does not exist and save model 13, which drives no hardware lines, so no real port is touched. A test should check that with no saved settings the first model is set up, that both COM1 messages appear, and that InitialiseRX ends before Form_Load starts.